The calculator can build a ranked, bus-aware table only for our own CAN controller. Other controller families have no equivalent. Both `can --controller NAME` and the network planner need one for those families. It should list each family's timings in error order and mark which ones may be chosen. The table should open on the row our own rules would recommend. This lets other families be offered, checked against the bus and planned the same way ours are.

Today this file has uartTable, canTable and canRowTaking. canRowTaking decides which own-controller rows take a given SJW and sampling mode, then picks one through recommendedCanRow. For another family, searchFamily returns rows with a FamilyTiming, and familyFigures turns a timing into CanCandidate figures. But nothing ranks those rows, applies the bus, or picks an opening row. I'll add familyTable, which returns a SearchTable of rows. Each row holds the timing, its figures and a choosable flag. A row is choosable when phase 1 is at least 1 tq, phase 2 is at least 2 tq (the information processing time), and, where bus.constrains(), figures.suitsBus holds. I keep the phase check separate as familyTimingChoosable, because the controller command re-decides choosability after overriding the SJW or sampling mode.

I sort with std::stable_sort on figures.error so that ties stay in search order. That needs the algorithm include. Rather than writing a second recommendation rule, I collect the figures and call preferredCanRow with choosability and SJW callbacks, passing sjw − 1 to keep the own zero-based convention. The target sample point comes from targetSamplePoint. When no row is choosable the opening is −1. The header also needs the declarations, with bus defaulting to empty. The network planner should use familyTable for non-own families. Tests should pin down the error order with stable ties, the rejection of phase 1 below 1 tq and phase 2 below 2 tq, the bus filter, and −1 when nothing is choosable.